Every goods form (the goods editor, the receipt editor, the two list screens and the settings form) keeps its own private copy of the same plain message-box helpers: an error box titled "错误", a titled notice, and in the list screens an OK/Cancel delete confirmation spelled out inline. These copies have already drifted apart in name and signature, and any change to how the shop's boxes look means editing each form separately. The boxes should be defined once and shared by all goods forms. Every text, title and button choice the user sees today must stay exactly as it is.

Right now the receipt editor, InGoodsFrm, defines an anonymous-namespace Message(text, title) that calls ui::UI().MsgBox with ui::MsgButtons::OK and ui::MsgIcon::None, plus an Error(text) that forwards to it with the title "错误". The goods editor and both list forms each have their own Error with the same body. SettingFrm has a Message that returns ui::Answer and takes optional buttons. The list forms' delete paths call MsgBox with OKCancel inline and compare the result against ui::Answer::OK. GoodsFrm also has one more inline MsgBox for its success notice. So one box style is written out about six times, under different names.

I'll put three helpers in one shared goods header, goods/Boxes.h. Say(text, title) shows an OK box with no icon, SayError(text) is Say with "错误" as the title, and Confirm(text, title) returns true only when the answer is OK. Each form includes that header and drops its local copies. I'm choosing plain free functions over a mixin base class on the forms, because the calls don't depend on form state and the forms already use free functions from goods/Stock.h. I'm also not generalising SettingFrm's buttons parameter into Say. Confirm covers the only non-OK case, and the Say call sites in SettingFrm that I'll change use the default buttons. Any place in SettingFrm that passes non-default buttons or reads the returned answer still needs a look, and should go to Confirm or stay an explicit MsgBox call.

In InGoodsFrm the work is renaming. The barcode warnings in cmdBarCode_Click keep their "警告" and "提示" titles through Say. CheckInput and the ReceiptSave::NoGoods, OutOfRange and NotFound branches in cmdSave_Click go through SayError. The final success box keeps the "成功" title. The oddity in both list forms stays as it is: "已成功删除!" still appears under the "错误" title, because the existing comment says the shop recognises the box by that title. Moving to SayError keeps that behaviour. While I'm in the list forms, cmdEdit_Click and ctList1_DblClick differ only in cmdEdit_Click's rights check and the type value they set (1 versus 2), so both can call one OpenSelected(type) helper.

A test should check that each helper produces exactly the old call: Say gives OK buttons, no icon and the caller's title; SayError uses the title "错误"; Confirm uses OKCancel and returns true only for ui::Answer::OK. Where the UI layer can be faked, it should also check that InGoodsFrm's messages keep their titles and that cancelling the delete confirmation leaves the record in place.